When many lookups run at once, each one connects to WHOIS servers and sends RDAP requests on its own. Nothing keeps the combined traffic to one server within that server's limits. A batch of lookups can hit a registry all at once, get refused, or get throttled. Lookups that share a server should wait their turn for it, and a server's "too many requests" answers and retry-after hints should be honoured.

Right now, Lookup::BeginExchange builds the exchange, reports the step to the observer, and connects straight away through client_.Connect. No shared state coordinates lookups aimed at the same host. I'll hand Lookup an optional shared pacer, defaulting to null, the same way routes, rdap and rdapData are passed in. With no pacer, behaviour stays as it is. With one, the connection starts only when the pacer grants leave. So I'm splitting the connect half out of BeginExchange into its own method, which reads the server from the exchange instead of from an argument.

The grant may fire synchronously inside Acquire, so after Acquire I can only store the ticket. I tell the observer the lookup is paced only if connecting is still false. The callback may also arrive after the query has been replaced or abandoned, so it captures the query serial and checks it before connecting. Every way an exchange can end has to release the ticket exactly once, Abandon included. RdapRoute gets the same treatment per host: it releases with refused set on a 429, passes the retry-after hint along, and uses a counter to ignore stale grants after Cancel. Tests should cover four cases: a synchronous grant, a deferred grant, a grant arriving after abandon, and the ticket being released on every ending.